When an upgrade statement is refused only at commit, for example a new unique index over values the user holds twice, ExecDDL leaves a transaction open. That transaction keeps its locks and stops the connection from closing. The failure should come back cleanly, with no transaction left behind.

ExecDDL runs the statement with a plain QSqlQuery::exec on the connection's transaction and then calls db.commit(). Most DDL is checked by the engine only when it is committed, so a duplicate-key unique index passes exec and fails in commit. The driver then forgets the transaction whose commit failed, but the server still holds it open with its locks. After that the connection can't be closed. A rollback from the client probably can't reach that forgotten transaction. Instead, I'll wrap the statement in an EXECUTE BLOCK that runs it IN AUTONOMOUS TRANSACTION through EXECUTE STATEMENT, passing the text as a bound VARCHAR(32765) parameter. The engine then commits or rolls back the autonomous transaction itself, and the commit-time error comes back from exec as a normal query error. A failed prepare also has to report a reason.

For tests, I'll add a refused-upgrade case where a unique index meets duplicates, expecting "duplicate" in the error. I'll also add a direct ExecDDL test that checks MON$TRANSACTIONS for the current connection shows only the counting query's own transaction.